Reads through the libftdi-backed D2XX layer sometimes lose received bytes. libftdi keeps data from a USB transfer in its own buffer. If a later transfer fails, that data is gone, and the caller never sees bytes the chip actually delivered. Separately, a short caller timeout can end a USB read before the chip's periodic status reply arrives, which the chip can send as late as 255 ms, so reads time out spuriously. Reads should never drop delivered data, and short timeouts should not fail just because the chip hasn't answered yet.

Fetch sets usb_read_timeout to the caller's timeout with a floor of 1 ms. It then runs one ftdi_read_data into a chunk-sized buffer and appends whatever comes back to h.rx. The catch is that ftdi_read_data can take more from USB than it returns. It keeps the rest in readbuffer_remaining. On a later failed transfer that leftover is lost, and the caller simply loses bytes. Also, the chip answers every latency period, and that period can be as long as 255 ms. A timeout of a few ms can therefore abort a transfer that would have finished normally. IsTimeout then reports it as a timeout, or a real failure follows.

My fix is to empty libftdi's buffer into h.rx before each USB read and after each successful one. Reading exactly readbuffer_remaining bytes is served from that buffer without a USB transfer, so the drain costs nothing and cannot fail in a way that loses data. I do it before the read because data left from some earlier path would otherwise sit exposed to the coming transfer. I do it after because one read can leave a remainder. For the timeout I raise the floor to 300 ms, above the 255 ms latency maximum, so a healthy chip always replies first. I keep kMaxUsbReadMs and raise it to 1000 ms. Whatever caps a transfer with it probably still needs a look to confirm 1000 ms fits the callers' overall deadlines.

One edge case: waiting is zero, and then I skip it. Another: ret is less than or equal to zero, and then nothing is inserted. A test should feed a fake transfer larger than the requested chunk, then make the next transfer fail, and check that every byte still reaches h.rx. A second test should check that a 1 ms caller timeout doesn't abort before a reply at 255 ms latency.